Exporting into a Word template has two faults. It opens whatever file the path points to, even one that is not a Word 97 document or is password-protected, and only then runs into trouble. Saving retargets the open document to the new file. We want a file that is not a usable Word 97 document refused up front with a clear message, the source document never touched, and each export written as a copy that is put in place only when complete.

Right now the WordAutomation interface says open edits a document and that the file changes only through saveAs to its own name. UnoWord::saveAs calls storeAsURL with the "MS Word 97" filter and Overwrite set. That rebinds the loaded document to the target path. Loading passes only Hidden, so LibreOffice guesses the format itself and gets to see a protected or foreign file. I am switching saveAs to storeToURL through the shared uno::storeCopy helper. The document keeps its own name, and the caller writes to a staged path, so all outputs land together only once each one is whole. Opening goes through LoadedDocument with OfficeFormat::Word97Document: the file's format is checked before loading, and the Word 97 filter is passed explicitly.

The interface comments have to state this new contract: open refuses non-Word-97 and protected files before the office sees them, the original file never changes, and saveAs stores a copy at a staged path. For tests, I want a protected file rejected without the office loading it, a folder path or a missing file rejected, and saveAs leaving the source file's bytes unchanged. A missing target directory should still produce the not-written message.